Message popups reflow longer texts on their own. A message with two long lines, such as the warning about continuously polling actual values on the TLX-1, shows up broken into extra lines at arbitrary points, so the author's line structure is lost. The popup should keep the message's own line breaks and widen to fit. Only a truly excessive line should wrap, so the box stays readable.

ViewMessagePopup puts the converted text into a QMessageBox as plain text and sets nothing else about its size. The box probably sizes its word-wrapping label to a fairly narrow default, so any line wider than that wraps. I want the label at least as wide as the widest line of the message. I will split the text on '\n' and measure each line with the label's font metrics. The label is found by its object name qt_msgbox_label. I set its minimum width to the widest line plus a couple of pixels, which covers rounding, and cap it at a new 640-pixel limit. Lines longer than that still wrap. I keep word wrap on and only lift the floor. Turning wrapping off would let a single huge line make a box wider than the screen. If the label cannot be found, the box behaves as before.

The test needs a message that would wrap at the default width. It should have Cp1252 umlauts and markup-like text, so plain-text display and conversion are both still checked. After the box is shown, the test reads the label's height divided by the line spacing and expects exactly two lines.